When a TCP client pipelines requests while an earlier call is held waiting for another program's numbering of the ports, the later requests sit unread in the socket. Their time bound then starts only when they are finally read, so they can wait far longer than the configured limit. A client that shuts its sending side after writing its requests is treated as gone and gets no replies at all. Each request's bound should count from its arrival, and replies to everything sent before a half-close should still be written. A malformed block after valid ones should not cost the valid ones their answers.

Today the connection thread reads one block, hands it to the main thread, waits for the outcome and writes the reply before it touches the socket again. When a call is deferred for the numbering, AwaitNumbering polls the numbering eventfd, the wake eventfd and the socket with POLLRDHUP only. The existing comment says it plainly: data sent meanwhile stays unread until the call is answered. Any readiness on the socket also ends the wait, so a client that only shuts its sending side is dropped along with its pending call.

That causes two problems. The deadline for a request is a QDeadlineTimer made when the request is decoded. A pipelined request that arrives during a long wait gets its deadline too late, after the earlier call finishes. And half-close is treated like a reset. I want a request's bound fixed at the moment its bytes come off the line. I also want only a real break (POLLERR, POLLHUP, POLLNVAL) to end the wait, while recv returning zero just marks that input has ended.

To do that, reading has to happen inside the wait. I will turn the block reader and a receive buffer into members, add a non-blocking TakeInput that appends whatever recv returns, and stamp each complete block with ComPortNumberingWait() counted from then. The stamped request goes into a deque of TArrived entries, so Execute takes the stored deadline rather than making a new one. I could make reading unbounded, but then a client that floods us while a call is held would grow memory without limit. Instead, MayReadAhead stops asking for POLLIN once the held blocks plus the reader's pending bytes reach ReadAheadBytes (64 KiB). It also stops after input ended or a violation was seen. Beyond that point the kernel buffer pushes back on the client. Rebuilding the pollfd array on every loop is needed because the requested events change with that state.

There are edge cases. A half block left when the client shuts its side is dropped; complete ones are still answered. A header that breaks the protocol cannot be skipped, since nothing after it can be framed. So I record the message in FViolation and answer it in its turn, after everything already queued, through a Refuse helper that logs it, replies and ends input. The idle limit should count from the last bytes received, so FLastActivity is restarted in TakeInput. The connection ends once the queue is empty and input has ended.

Other parts move with this. Deadlines no longer all share one start, so TNumberingWaits can no longer assume the earliest wait ends the round. A wait that comes in mid-round with an earlier deadline must cut the round short. The run loop needs rewriting to drain FArrived, read when idle, and close after the last reply once input has ended. The D-Bus side is adjusting its queued calls in the same spirit, and I should check it stays consistent with the socket path.

Tests should pipeline two requests while the first is deferred, and check that the second's bound runs from its arrival. They should also check that a client shutting its write side after sending still receives every reply, and that valid requests ahead of a malformed header are answered before the refusal. Finally, a connection that sends more than the read-ahead cap during a wait should not have its excess read until room frees up.